A knob change made just before the plugin switches to another unit, or just before a saved session is restored, can still go out after the switch, and it goes to the new unit. While the plugin is pulling the unit's state, nothing should be sent at all. A change queued for the old unit must not reach anyone once a pull phase has begun, even if that phase is already over by the time the queue is flushed. This matters because such a stale value overwrites the fresh unit's settings with ones meant for a different unit or session.

Right now parameterChanged returns early while unitTarget.pullPhase() is true, checks the mirror guard, and otherwise notes the index and value in notedChanges. takeNotedChanges later takes the whole batch and sends each entry to knobBatchProcessor with whatever unitTarget.target() holds at that moment. It returns early only when the batch is empty or the processor is shutting down. It never asks whether a pull phase is running, or whether one began after the change was noted.

That leaves two holes. A change noted while the old address was current can sit in the queue until the next tick. If PLUGIN_INIT turns on in between, because a unit switch or a restore starts a pull phase, the tick sends the old unit's value to the new address. The second hole is a race inside parameterChanged itself. The noter can pass the pullPhase gate just before the phase starts and then note its change after it has started. A plain flag check cannot close either hole, because the flag may already be back to false by the time the tick runs.

I want a count of pull phases begun, alongside the flag. UnitTargetSnapshot gains pullPhasesBegun(), and readPullPhase increments the count only on a false-to-true edge, after it has stored the flag with exchange. parameterChanged reads the count before it reads the gate and notes it with the change. takeNotedChanges returns while a pull phase is running. Otherwise it skips every change whose generation differs from the current count. The ordering is the point. If the noter sees the new count, the flag was already set, so the gate stops it. If it sees the old count, any phase that begins afterwards makes the change stale, and the tick drops it. Clearing the queue at the moment the phase starts would be the other obvious approach, but it still misses the race in the noter. It would also have to run on the thread that flips the flag.

A pull phase that starts and ends between two ticks still invalidates what was queued before it, because the count has moved on. A change noted after the phase ends carries the new count and goes out normally. A change that arrives during the phase is never noted at all.

Several other things follow from this. notedChanges.note takes a third argument, and its entries need a generation field, which I still need to check in that type. The old valueTreePropertyChanged here only refreshed the snapshot. It moves to a new file where it reacts to the root's properties. There it calls unitTarget.refresh before it reacts to any property, because the tree notifies its last-registered listener first, and the parameter listener must already see the new address and pull phase. That takes the SafeXml include with them, and the restore logic probably lives next to the new side-file writing, which I need to confirm. initializeState now keeps the APPDATA_PATH folder in sideFileFolder, so the side file only ever goes to the folder chosen at construction.

A test should cover these cases. A change noted, then a pull phase begun and ended before the tick, sends nothing. A change noted during a pull phase is never sent. A change noted after the phase ends goes to the new target. takeNotedChanges sends nothing while PLUGIN_INIT is still true. Turning PLUGIN_INIT on twice without turning it off raises pullPhasesBegun only once.